The axial pile solver's tests leave two behaviours unpinned. The closed-form elastic check only covers vertical piles, so nothing confirms that a battered pile with the batter adjustment on places its segments by vertical extent while its stretch and shear still act over the length along the axis. Nothing covers the solver's fallback from the strict convergence tolerance to a looser one either. It should accept a near-miss only after real iteration, and it should still flag an axial failure when no tip movement comes close enough. Regressions in either would go unnoticed.

The closed-form test loops over free lengths of 0 and 120 in. It sets PILEAR.PGRND(1) and the linear side springs from that one number, because for a vertical pile the ground depth below the head and the free shaft length are the same. A battered pile breaks that link. With the batter adjustment on, the ground is measured vertically, but the shaft above it is longer by 1/cos. I want to keep the closed form unchanged and only feed it the right free length. So each case carries three values: the ground below the head, the batter angle and the free shaft length. For cos = 0.8, a ground 96 in down leaves 96 / 0.8 = 120 in of shaft free. That lets the existing 120 in expectations serve again, and it checks that segment placement uses vertical extent while the stiffness uses axial length.

Each case sets RUNCTL.IBATAD to 1 only when the batter is nonzero, and it always sets PILEAR.PBATT(1). The earlier vertical cases therefore run with the adjustment off and a zero batter, as before. After the loop, the last case leaves IBATAD at 1 and a nonzero PBATT. I still need to check that the fixture resets these between tests, so the battered state cannot leak into the next test.

The second test is about the looser tolerance. I build a tip curve with a step at 1 in: zero load up to 1 in, then a constant force out to 100 in. The side springs are zero, so the head moves with the tip plus F L / EA. The head movement therefore jumps by J = F L / EA at the step. I choose the force from J, so force = J · EA / LEN. If I aim the head at D = 1 + J/2, no tip movement can land closer than J/2, which gives a relative miss of about J/(2D).

With J = 6.0E-4 the miss falls between 1.0E-4 and 1.0E-3, so the strict tolerance can never be met. The looser one should end the iteration with KPILST left at 0 and the residual w inside that band. With J = 2.4E-3 the miss is above 1.0E-3, so the iterations run out and KPILST should equal KPIL_AXIAL. Status st stays 0 in both cases, and mov(4) must be finite.

There is one subtle point. The starting guess comes from the head curve, and I scale AXTZ.AXTMOV(1,3) so that it probably puts the tip at d + 2.0E-4, just above the step. That start is already within 1.0E-3 of the target. If the looser tolerance were applied on the very first pass, the solver would accept the start without iterating. The test therefore also requires the final tip movement, mov(NINC + 4), to differ from the start by more than 1.0E-5. That pins down that the loose tolerance applies only after iteration has moved on, which the test name ties to eleven iterations. The exact mapping from AXTMOV to the start value is worth confirming against the solver before relying on it.